While a program is running, the recent-files menu and the Open source action stay enabled. Picking either replaces the running program mid-run. Opening should be unavailable for the whole run, the same way Load LST file already is, and come back once the run ends.

Today TRecentFiles enables its menu whenever files_ is non-empty, both in SetFiles and in Rebuild. Nothing tells it that a run is in progress. TFMain::DisableActions turns off the step actions, ActionExportRom and the first nine entries of ActionList1. Open source and the recent menu are left alone, so a user can swap the program out from under the run. The fix is to add program_->ActionOpenSource to the lists in DisableActions and EnableActions. The recent menu needs a blocked state that SetFiles and Rebuild respect. Disabling the menu once from outside is not enough, because those two functions set the menu's enabled state again every time they run, and that would silently undo it.

Rebuild happens when the menu opens, and the list can change during a run, so the blocked check must live in every place that calls setEnabled. The test should check that ActionOpenSource is disabled partway through a run and enabled again after it stops.